The SDL window tests build their synthetic SDL events by hand. This file has its own anonymous-namespace helpers for key, text-input and window events. It also fills in mouse-button events inline, with a positional aggregate that is hard to read. Another SDL input test needs the same kinds of events and would otherwise grow its own copies. The event construction should live in one shared place that any test can use, so the test files stop drifting apart. The behaviour each test pins down must stay exactly as it is now.

Right now this test file defines three local helpers in an anonymous namespace. Key builds a keyboard event from type, window id, keycode, scancode and modifier mask, and derives the pressed/released state from whether the type is SDL_KEYDOWN. Text copies a UTF-8 string into a text-input event with SDL_strlcpy. WindowEventOf fills a window event with two optional data values. The table-driven test in SdlWindowsTest also hand-assembles a left-button press by assigning a positional initializer to `left.button`. It then copies that into `leftUp` and patches the type and state. That copy-and-patch step is the easiest place to get wrong: forgetting `button.type` or `state` would quietly send a malformed event.

I need the same constructors in another SDL input test that drives a player in process. Duplicating them again is the wrong direction. So I'm moving them into a shared fixture header under the tests' fixtures directory, in the `qvtest` namespace. The names get an Sdl prefix (SdlKey, SdlText, SdlWindowEvent) because they will no longer be file-local and should say what they produce. I'm also adding SdlLeftButton(type, window, x, y), which replaces the inline mouse-button setup. I'm not turning all of this into a fixture class or builder. A handful of free functions returning SDL_Event by value matches how the rows are already written and keeps each row one line per event.

In this file the work is mostly mechanical. I include the new header and pull the four names in with using-declarations so the row table stays short. The old namespace block goes, and every Key/Text/WindowEventOf call is renamed. I keep the wheel and motion events hand-built for now, since only this test uses them. One row, AltGr+C, needs a line break once the longer name pushes it past the width. The FocusLossForgetsTheKeysHeld test also uses Key and WindowEventOf, so it has to switch over too, or it stops compiling once the local helpers are gone.

The edge cases come down to getting the shared helpers exactly equal to what they replace. SdlKey must still set `state` from the event type. SdlText must still bound the copy by the size of the text buffer, so the multi-byte strings ("\xC3\xA4", the euro sign's three bytes) arrive intact. SdlWindowEvent must default both data values to zero, because the focus/close/minimise row expects "event N 0,0". SdlLeftButton has to produce what the aggregate did. That means windowID set, button SDL_BUTTON_LEFT, state derived from the type, clicks 1, and the given x/y. The expected strings "button 1 down 12,34" and "button 1 up 12,34" depend on those values, and a wrong click count or state would probably change what the window procedure posts. It's worth checking whether anything else in that procedure reads fields the old aggregate set, such as `which`.

Elsewhere, the other SDL input test should include the same header instead of keeping its own copies, and the build needs to see the new header. That is part of a wider consolidation of test support that is also happening in the display-opening helpers of other tests.

No new test is needed, because the existing rows are the specification. Every expected string in the table, and the focus-loss test, must pass unchanged after the switch. If any row's output shifts, one of the shared constructors differs from the local version it replaced, and I should fix the constructor rather than the expectation.